The virtual microphone adds too much delay to a call. The microphone is captured in 20 ms blocks, and each block adds its full length to the delay before it is processed. With the shifter's 28 ms on top of that, there is no room left under 50 ms for the playback queue and the server. The added delay needs to fit under 50 ms so that voice changing stays usable in live conversation.

Today TPulseCallPorts captures in kBlockMilliseconds = 20 blocks. DefaultBuffers works out one block and returns a capture of one block, a played queue of two blocks, a start level of one block, a level of 5 ms and slack of 3 ms. A block is processed only once its last sample arrives, so its whole length counts as delay. Add the shifter's 28 ms and the budget is gone. The fix is to capture in 5 ms blocks. kMaxBlocksInFlight follows automatically because it is 1000 / kBlockMilliseconds. I give the defaults in milliseconds rather than blocks: a 40 ms queue at most, started at 20 ms, kept at 8 ms give or take 3.

The catch is that TPlaybackLevel currently takes captureBytes as its hard limit. At 5 ms it would cut the queue far too often, even during speech. I add kHardLimitMilliseconds = 20 and pass the larger of that and the capture block. The bench uses kBlockMilliseconds to report processor time per block, so it should report per 20 ms of audio instead, to stay comparable with the client path. Its documented defaults also need updating. A test should check DefaultBuffers' byte sizes and that the hard limit never drops below one capture block.